Demos 7 (the colony's return) and 10 (the other world) have no test that plays them end to end from the DEMO button. Today we only check that their saves load into the right parts. Nothing confirms that each recording actually reaches its intended stop before its file runs out. For demo 7 that stop is the part over in scene 328 with the OBJECT in hand. For demo 10 it is the epilogue in 830 and then the main menu. A broken recording, a fatal error or a stray save could slip through unnoticed. We want coverage that plays both demos through and catches any of these.

The existing test in this group loads the saves of the colony's return and the other world into their parts, but it never plays the recordings. I want a scene-harness test that drives the real menu path. It waits for scene 1 with menuFadeStep at 0, clicks hotspot 1, waits for menuPage 2 with subFadeStep at 0, clicks the DEMO spot at (480, 260), and expects demoState to be demoListPending. To restrict play to these two demos, I replace QUILDEMO.LST in the harness folder with a file of its own containing 7 and 10 with CRLF line ends. I remove the file first because it is a link into the shared data set, and writing through the link would change the list for every other test.

While running, I follow currentDemoNumber and count how many times entry 7 begins. The run ends when demo 7 starts a second time, which shows the list has come round. That in turn means demo 10 finished and handed control back, instead of stalling.

For demo 7, the OBJECT may be in the hand, in motion or in the inventory at the moment the part ends. So the check accepts heldItem, movingItem or HasItem, together with demoPartOver nonzero and scene 328. For demo 10 I record reaching 830, and then scene 1 after that, so the epilogue has to lead back to the main menu. At the end I assert that closingAfterError is 0 and print errorText if it is not. I also check that no ERROR.LOG exists and that no recorded save/load has request 2, since a demo must never write a save. The 40000-step budget is generous because two full demos are long.